The test suite pins the exact wording of the fatal report for almost every client call that can fail, and names the server in some of them. That makes the suite brittle when the reporting wording or order changes. These over-specific cases should be dropped, while the core start-up failure tests stay.

In this file, AServerThatCannotBeOpenedEndsStartUpNamingIt injects a -1 fault on NWCCOpenConnByName for FS2 only. It expects Form_Load to throw ProgramEnded with the single message "NWCCOpenConnByName (FS2) failed : 1"-style text, exactly "NWCCOpenConnByName (FS2) failed : -1". Other suites repeat the same pattern. The listing suite runs a parameterised sweep over twelve calls. The walk suite loops over four calls. The volume-names suite checks both the GetConnRef and OpenConnByRef messages. Startup has NetInit and GetDefaultConnRef message checks, plus a test on the init byte arguments. Each of these welds the suite to the precise text and formatting of the fatal report, which is probably about to be reworked or is simply redundant.

Rather than rewrite every expected string, I am removing these cases as a group. The remaining tests still cover the distinct start-up paths: CallsInit failure, the default-context message and untouched box, and the default-connection failure ending before the server scan. Nearby tests such as NoServersStillGivesAWindow stay. I also need to drop the now-unused ProgramEnded using-declaration in the listing file. It is worth checking that no helper used only by these tests is left behind.